When a shared out_packet goes to many WebSocket clients, each connection's send queue gets its own copy of the packet's framed bytes. With large fan-out, memory use and copy work grow with the number of recipients. Queues should be able to hold the packet's frame by reference, with the bytes kept alive until every queue has sent them. Owned buffers should keep working as they do today.

Right now game_msg_filter::write for a shared packet does an emplace_back into a std::deque<io_buffer>, building a new io_buffer from websocket_frame() and websocket_frame_size(). So every recipient copies the whole frame. I'll change the queue element to one that either owns an io_buffer or holds a shared_ptr to the out_packet plus a pointer and length into its frame. It exposes data(), length(), shared() and owned(). The filters' write overloads, vornsocket_slice and queued_sender::messages_to_be_send_ all switch to this send_queue, and the push_back of io_buffer calls become emplace_back. The transport's write path that reads the queue probably needs a look too, so that it uses data() and length() and not io_buffer members.

The tests change with it. A queued entry is no longer an io_buffer, so this compress-failure test copies queue[0] into a local io_buffer before calling filter.read on it. The <deque> include goes. The storage_size checks go through owned(). The fan-out test should pin that both queues point at packet->websocket_frame(), that each entry is shared(), and that packet.use_count() is 3.